Several parts of Skyloft need the rclone rc daemon: the upload runs, "Subida rápida", and the headless upload. Each of them calls start on its own, so the daemon can be launched twice or raced. One launch should be shared. Every caller should learn whether it came up, including callers that ask after a failed start.

Today RcClient::start launches the daemon through launch() with a number of attempts, and it calls onReady once, with an empty text on success or with the reason it failed. It never calls back before returning. Nothing records that a start has already happened or is under way. A second user either starts the daemon again or has to coordinate with the first by hand. I want a shared entry point, whenReady, that keeps start's contract. The first caller triggers start. Callers that arrive while it is starting are queued. Callers that arrive after it finishes get the stored result.

The state lives in RcClient as a small Readiness enum with NotStarted, Starting, Ready and Failed, plus m_startError and a QList of waiting callbacks, which needs the QList include. Callers that come after the start has settled still go through QTimer::singleShot(0), so whenReady never calls back synchronously either. When the start settles, I take the queue out with std::exchange before calling anyone, so a callback that calls whenReady again does not modify the list being iterated. A failure stays sticky: later callers get the same error, and there is no retry. A test should check that two early callers both get called once, a late caller is called only after whenReady returns, and a failed start reaches everyone.